Several test files each carry their own copy of a helper that lists a folder's entries or their contents, and the copies disagree. Some sort, some do not. Some mark subfolders, others read them as files. Names come back in the native narrow encoding rather than UTF-8, so Chinese file names may not match the UTF-8 literals in the expectations. I want one shared, consistent way to get this in the tests.

Each test copy walks `std::filesystem::directory_iterator`, and each one that keeps names takes `filename().string()`. On Windows that string is in the process code page, not UTF-8, while expectations such as "种子地址.txt" are UTF-8 literals. The address-list fixture's `DesktopEntries` also skips sorting, so it depends on iteration order. One `FolderContents` marks subfolders as "<folder>". The other passes them to `ReadFile`, probably giving empty text. The iterator throws if the folder cannot be opened.

I'll add two helpers to the shared testing library and declare them in its header. `FolderContents` converts each name through `u8string`, reads files via `folder + "/" + name` so the path goes back through `Path` as UTF-8, and marks subfolders "<folder>". It uses the `error_code` iterator overload, so an unreadable folder gives an empty map. `FolderEntries` returns the map's keys, which are sorted for free. The Windows `EntryCount` becomes `.size()`. In the suite whose helper read subfolders as files, any expectation built on that still needs a look. The Chinese-name and single-entry assertions already in the tests pin the behaviour down.